A script on the session bus can call Measure and get a measurement even while the modem is connected or no card is present. The card panel hides its button in those states, but only once the user opens that tab. The D-Bus call should be refused the same way, with a clear error.

Right now CDBusControl::Measure just calls Press on kPaneMeasure, as Disconnect and Cancel do. Press acts on the pane's button. The card info view hides that button while connected or without a card, but it only does so once the user opens its tab. A script that never opens that tab can therefore still trigger a measurement in a state where the UI would not allow one. I don't want to rely on the pane's visibility, so I check the application status itself. AppStatus() gives 2 for connected and -1 for no card, which are the same values the main window uses as kAppConnected and kAppNoCard.

When the call comes from D-Bus, I send kErrorDisabled with a message that includes sLastStatus, so the caller learns why it was refused. A call that does not come from D-Bus just returns quietly. The other Press-based methods stay as they are. A test should check that Measure returns an error over D-Bus in both status 2 and status -1, and that it still presses the button in any other status.